When the data feed replays a past trading day, the autoscan setup dialog still opens with its last date set to the real calendar date. It should default to the market's current day, whether live or replayed, so scans line up with the replayed data.

Today the CAutoscanSetupDlg constructor seeds m_setup->m_lastDate from std::time(nullptr), which is the machine's wall clock. During a replay, the market's "today" differs from the machine's, so the dialog proposes an end date outside the replayed data. That is the root cause. The fix is to take the time from the market clock in base/marketclock.h through MarketNow(). This matches what the autoscan desk, the CLI scan, the alert router, order generation and the charts are moving to, so every scan entry point agrees. The `<ctime>` include can go, but I should check that nothing else in this file still uses it.

MarketNow() probably returns a wider integer, so I keep the int32_t cast as it is. The rest of the dialog's opening state is unchanged: Auto Select still starts off, and the list file still comes from the setup. Only the source of "now" changes. A test should put the market clock in replay at a fixed time, open the dialog, and check that m_lastDate equals that time rather than the wall clock.